Handling of log-off and shut-down is written out twice, once in the owner window's procedure and once in the saver's form window procedure. It should be handled in one place, so the two windows cannot drift apart in how they restore the cursor and running flag before the program ends.

Today OnApplicationMessage and OnFormMessage each have their own cases for WM_QUERYENDSESSION and WM_ENDSESSION. Both answer the query with TRUE. Both call runtime_.EndProgram(0) when WM_ENDSESSION arrives with a nonzero wparam. Both return 0 for the end message. The code is identical, but only the form window's copy carries the comment explaining why. Nothing stops the two copies from drifting apart later.

I'll move both messages into a member, OnSessionEnd. It takes msg and wparam, fills in an LRESULT out-parameter, and returns whether it handled the message. Each window procedure calls it from its default branch and falls back to DefWindowProcW when it returns false. That keeps each switch in charge of its own messages and leaves the session handling shared. The declaration in the class gets the explanatory comment.

The behaviour must stay exactly as it is. A test should check, for both windows, that WM_QUERYENDSESSION returns TRUE, that WM_ENDSESSION with a zero wparam does not end the program, and that with a nonzero wparam it does.